The movie encoder's settings (x264 preset, CRF and x264 parameters) are three loose global constants, and each user picks them up one by one. I want them kept together as one set with one way to get at it, so the built-in encoder and the ffmpeg comparison run in the benchmark always use the same values. The values themselves must not change.

Today the encoder source defines three namespace-scope constants, moviePreset, movieCrf and movieX264Params, and the header declares them extern. MovieEncoder::open passes them to av_opt_set and av_opt_set_int as "preset", "crf" and "x264-params". The benchmark main reads the same three names to build the ffmpeg command line and the summary line it prints. Nothing ties the three together, so a new setting or a new user has to remember every one.

I'll declare a small struct in the header with preset, crf and x264Params. An accessor will return a const reference to one function-local static. This keeps the values and the x264 lookahead comment in the encoder source, not spread through the header as an inline constant would. It also means the object is constant-initialized, before any code reaches it. The reference stays valid for the whole program, and the const char* members point at string literals, so the ffmpeg argument strings and the printf calls can use them directly.

MovieEncoder::open and the benchmark both fetch the struct once and read its fields. Any other code that still uses the old extern names probably exists and needs a look, because those names go away. A test should check that the accessor gives "medium", 20 and "rc-lookahead=10:sync-lookahead=0". It should also check that the encoder and the ffmpeg command get the same values.